Lines of small writing that hold one very long word, like a file path or a web address, are never read. When a line's colour crop is too wide for the CTC recogniser, we split it into whole words. If a single word is wider than the recogniser's input, we give up on the whole line, and the rereading of unsure lines skips it too. Such lines should be read in several pieces. Where a long word has been cut between letters, its readings should join back together without a space, so the address or path comes out whole.

Today `linePieces` returns a single piece covering the whole crop when the crop fits `CtcRecogniser::kWidth`. Otherwise it returns what `wordPieces` gives, and that is empty as soon as one word is too wide. `rereadUnsure` checks for empty pieces and skips the line. `readInPieces` reads each column range and puts a space before each new cleaned reading except the first. So there is nothing to do with a word that has to be cut. Even if it were cut, the halves would come out as two words.

The cutting itself belongs in `wordPieces`. It will change to return pieces that carry their columns and a flag saying whether the piece goes on with the word before it. In this file I only need to move to that type and honour the flag. `linePieces` wraps its single full-width range as a piece that does not go on with anything. `readInPieces` puts no space before a reading that goes on with a word. It should only do that when the piece just before it actually produced a cleaned reading. If that piece read nothing, or cleaned to empty, gluing to an older reading would merge unrelated words. So I keep track of whether the last piece was read. I reset it at the top of every iteration, so a skipped piece clears it. The space is also left out when `joined` is still empty, as before. Confidence is still weighted by character count.

I could have joined the pieces in the cleaning step instead, or re-split the joined string. The flag is simpler, and it is known exactly where the cut was made. In `rereadUnsure`, the width budget counts `kWidth` per piece. A cut word costs more pieces, but the existing check that the width fits `widthLeft` still governs it. The header and the `SmallLine` struct change type to match.

Tests should pin down how `wordPieces` cuts. A word wider than a piece is cut at the column with the least ink. A remainder that is still too wide is cut again, with every later piece marked as going on with the word. A word that follows a cut one starts a fresh piece. The highlight case should keep its cut at column 160.